Watermark reporting only works one cache block at a time. Someone who wants the watermarks for a whole model, identified by its model number, has to walk the file and model structures themselves. A single call that reports every loaded graphic cache of a given model is wanted.

Right now printCacheWatermarks walks one CacheBlock and prints each watermark it finds. Nothing resolves a model number to its caches, so every caller repeats the loop over NWFileInfo.files, over each record's ModelSlot entries, and over slot.GraphicCaches. I will add a small wrapper next to printCacheWatermarks and declare it in the header. It matches on slot.modelNumber, skips slots that are not loaded, and hands each graphic cache to the existing printer, so the output format stays the same.

The routine assumes exactly one open design file, because a model number by itself does not say which file it belongs to. I assert NWFileInfo.numFiles == 1 with DGN_CHECK, which needs platform/check.h, rather than adding a file parameter nobody currently needs. A model number with no matching loaded slot should print nothing. Tests should cover two models with graphic caches, checking that only the requested model's watermarks appear, and an unloaded slot whose caches must be skipped.